Log files are opened by path, and the process writing them may be root's agent. Today the opener follows a symbolic link at the log name. It also hangs if a FIFO sits there. It writes to whatever kind of file it finds. It never checks who controls the directory the log lives in.

The logger should write only to a regular file that is reached directly, and never block while opening it. It should refuse a log directory that others can change, as the runtime directory already is refused. When disk logging is refused, the process should say so once on standard error, not at every record.

At present `openReadShared` opens the log with `O_RDONLY | O_CREAT`, mode 0640, and then loops on a non-blocking shared `flock`. The write path in `ZavgFileOpen` calls `openDenyWrite` with `O_RDWR | O_CREAT` and hands out the descriptor whenever the open succeeded. `ZavgOpenRetry` builds the `.LOG`/`.BAK` names and tries up to 20 times, sleeping 250 ms on a sharing violation. If it gets `ZAVG_PATH_NOT_FOUND` it creates the default directory once and tries again. Nothing looks at what the name resolves to, or at the directory. A link at the name is followed to its target, and opening a FIFO without `O_NONBLOCK` waits for a writer. So whatever sits at the name decides both where records go and whether the process stalls.

For the file itself, I add `O_NOFOLLOW | O_NONBLOCK` to the open flags on both paths, then `fstat` the descriptor and require `S_ISREG`. I check the descriptor after opening, not the path with `lstat` beforehand. That way the check applies to the object actually opened, with no gap between check and use. A non-regular file gives `ZAVG_INVALID_ACCESS`. In the read path that return comes before `flock`, and in the write path the descriptor is no longer released, so the owning `UniqueFd` closes it either way. `O_NOFOLLOW` reports a link at the last component as `ELOOP`, which the errno table has no row for. I add one mapping it to `ZAVG_OPEN_DENIED` for open and to the generic errors for the other operations. Leaving `O_NONBLOCK` set should not change how appends to a regular file behave.

For the directory, the runtime directory's ownership check is the obvious model. Rather than copying it, I am generalizing it in the platform code into `checkPrivateDir`. It takes an option allowing a root-owned directory, since root's agent writes logs too, and it also walks symbolic links along the path. That walk treats a path as absolute from its first character. So `directoryOf` takes everything before the last slash, using "." when there is none and "/" when the slash is first, and prefixes the working directory when the result is relative.

I run the check once, in `checkLogDir`, before the retry loop rather than on every attempt. If the check reports `ENOENT`, I create the default directory and check again; this replaces the `madeDir` retry inside the loop. A directory that is still missing gives `ZAVG_PATH_NOT_FOUND` as before. Any other refusal prints one line naming the program and the reason, guarded by a static atomic flag. It then returns a new code, `ZAVG_LOG_DIR_REFUSED`, which has to be added to the result enum in the header. `ZavgOpenIssueErrorMsg` skips that code so the refusal is not reported again through `ZavgReport20` at every record.

Other callers need a look. Anything that switches on the open result, or counts on a link at the log name being followed, probably needs updating. The same non-blocking, regular-file-only rule is worth applying to the agent's service point file read at start-up.

Tests should pin down the following. A symbolic link at the log name yields `ZAVG_OPEN_DENIED` and leaves the target untouched. A FIFO at the name yields `ZAVG_INVALID_ACCESS` and returns at once instead of blocking. A group- or other-writable log directory yields `ZAVG_LOG_DIR_REFUSED`, with exactly one standard-error line across repeated opens. A missing default directory is still created and the log opened. A directory reached through a link owned by another user is refused. Relative log names are checked against the working directory.